Two copies of the program started in the same working folder both write the player's data, so each saves over the other's progress without any warning. A player folder that cannot be written is also never reported. The second copy should refuse to start and say why. The engine should note at start-up whether anything can be saved, so the game can tell the player.

Today KDI_CheckForMultipleProgramInstances is an empty void function, so nothing stops a second copy. Every player folder lives under "./data", and that path is known before the settings are read. I can therefore make sure "./data" exists, open it, and take a non-blocking exclusive flock on it before the window is created. I keep the descriptor open for the life of the process so the lock holds. I mark it close-on-exec so programs it launches do not inherit it. A lock on the per-title folder would come too late, since the title depends on the settings. If the folder cannot be opened, there is nothing to protect and start-up goes on. The function now returns bool and prints one line to stderr when it fails, so KDQ_Main can exit with 1.

In this header the prototype changes, and kd_state_t gets a player_data_unwritable flag. A write probe in the player folder at start-up sets that flag, and the extension call that the game queries reads it. Each platform's main should probably call the check; I still need to look at the others. A test should show that a second instance exits while the first keeps running. It should also show that a read-only player folder gives "0".